Other parts of the program need a multi-size window icon built from an arbitrary Picture, not just the animated frame icons. The helper that already does this, iconOf, is private to its file, so callers elsewhere cannot reuse it and would have to copy it.

Right now iconOf sits inside the anonymous namespace. It turns a Picture into a QIcon by adding a pixmap at sides 16, 24, 32 and 48, plus 64 for high-DPI screens. Because of the namespace, only code in this file can call it. framePicture is already outside the namespace, and madeIcons keeps a static per-frame cache. I could copy the size loop wherever a Picture needs to become an icon. But then the list of sizes would drift between copies. Routing callers through madeIcons is also wrong, because that cache is indexed by icon frame and cannot hold arbitrary pictures.

So I keep the body exactly as it is and move iconOf out of the anonymous namespace, just after it closes and next to framePicture. It then gets external linkage. It needs a declaration in the matching header, which I still have to add or check. I also have to make sure the name clashes with nothing else at namespace scope. Anything above it in this file that calls it still needs a look, since the definition now comes later. A test should build a small Picture, pass it to iconOf, and check that the icon reports the five square sizes from 16 to 64.